When the update check fails, the "Sprawdź uaktualnienia" page still says "Masz już najnowszą wersję programu." This happens when there is no connection, the download fails, or the file has no version for this product. It should instead say that the check could not be done, so users are not told they are up to date when nothing was learned.

FetchVersionInfo defines a reset of the update URL and news text up front, then reads the downloaded ini. It overwrites PublishedVersion only when the product section has a "version" value. ShowUpdatePage then picks between two captions based only on whether sb_DownUpdate is visible. So any fetch that yields no version falls through to "you have the newest version". Comparing PublishedVersion with RunningVersion cannot tell a failure from a real answer, because PublishedVersion keeps its earlier value. I want an explicit global flag. It is cleared at the start of each fetch and set only where the version value is actually read. ShowUpdatePage then shows a third caption, "Nie udało się sprawdzić, czy jest nowsza wersja programu.", when no new version is shown and the flag is false.

The offline path probably never reaches the ini read, so the flag must default to false and be declared next to UpdateCheckDone. A test should loop over a 404, a file whose section lacks a version, offline, the same version and a newer one, and check l_Status each time. The existing offline expectation in the commands test must change to the failure text.